Several file writers assemble the same header settings by hand: a title, the spline and Fermi level file lines, the Fermi level file name, and sometimes the function type line. The copies can drift apart. Each of these writers should describe its header in one statement, with identical output.

In Session::fileText I currently build a HeaderOptions field by field. I set the title, set functionTypeLine, splineFileLine and fermiFileLine to true, copy a.fermiLevelFileName into fermiFileValue, and pass the result to a.writeHeaderBlock. The same four or five assignments appear in writeSimulation, resultText, stageFile, headerOptions and the DHES fileText. Some of them leave the function type line off, so I have to read each copy to see which variant it is. I'll put a static factory, HeaderOptions::onFermiLevel(title, fermiFile, functionType), on the struct. It takes the title, the Fermi level file name, and a bool for the function type line. The spline and Fermi file lines are always on.

A plain constructor would hide what the bool means as well. A named factory at least says why these lines travel together. Here I pass true, since this file sets functionTypeLine today. The title stays split across two string literals, so the text is exactly the same, misspelling included. The callers that go on to set ownFileLines or sampleGroup keep a local copy and change it. A test should compare the header text against what the hand-built options produce, both with and without the function type line.